Every question the device tree answers, such as an attribute, a parent, the driver or the tty below an interface, currently builds a fresh udev device object for the node, and nodes carry one around. libudev resolves the whole sysfs path for each one, so walking a large tree costs far more than the few small file reads the answers actually need. Keep using libudev to find devices, but read what is already known about a found device straight from its sysfs directory. The results and instance IDs must stay as they are, and a umockdev testbed must keep serving both paths.

Today a Node owns a UdevDevice, and MakeNode accepts one, so every Resolve, Children, DeviceOnPort and NodesExposing step calls udev_device_new_from_syspath. Attribute goes through udev_device_get_sysattr_value, Service through udev_device_get_driver, Parent through udev_device_get_parent, and the names come from udev_device_get_sysname. TtyName runs a whole udev enumeration matching the tty subsystem with the function as parent. All of it is cheap to ask directly of the filesystem, because a node is fully described by its syspath.

So I am dropping the device from Node and making MakeNode take a syspath. A directory counts as a device if it has a "uevent" file. Its subsystem is the last component of the "subsystem" link target, and its driver is the last component of the "driver" link target. The kernel name is the basename. Attribute becomes a bounded read of the file, capped at 4096 bytes, with trailing newlines, spaces and carriage returns trimmed exactly as before. RawDescriptors shares that same reader with its 64 KiB cap. I am keeping libudev where it actually finds things: the usb[0-9]* enumeration in Controllers, the subsystem enumerations in NodesExposing, and the lookup by kernel name in Locate. In Locate the udev device is only used to get the syspath and is released straight away. I considered keeping the udev object and simply caching it, but the header promises that nothing is cached and every question reads sysfs as it is now. Reading files keeps that promise.

Parent needs care. USB devices and interfaces sit directly in their parent device's directory, so taking the dirname is enough there. For a root hub, the host controller is the nearest ancestor that has a uevent file. This skips plain folders such as "pci0000:00", and the search fails if it reaches "/" without finding one. When NodesExposing climbs from a tty, I stop at the first ancestor whose basename parses as a USB name instead of checking its subsystem. That is probably equivalent in practice, and MakeNode still checks the subsystem afterwards. The tty search replaces the enumeration by walking down from the function directory, at most three levels. It follows the "tty/ttyACM0" layout of cdc_acm, the "ttyUSB0/tty/ttyUSB0" layout of usb-serial, and a tty sitting directly in the directory. It skips the "subsystem", "driver", "port" and "power" entries so it does not wander through links, and it keeps the lowest name when there are several.

The sort in NodesExposing used ClassOrderKey, which is the syspath, as a tie-break after UsbNameLess. Distinct nodes probably never share a UsbName, so I am reducing the comparison to UsbNameLess alone. That assumption still needs a check against how ParseUsbName fills in the fields.

The header needs to change with this. UdevDevice and Node::device go away, the MakeNode signature changes, and ListDirectory moves into the anonymous namespace next to the new helpers. The file comment should explain the split between finding devices through libudev and reading found devices from sysfs. Any other code that reads node.device, or relies on the UdevDevice type, needs a look. Basename and Dirname have to handle a path with no slash, and a slash only at position 0 should give an empty dirname so the upward loops end.

Tests against a umockdev testbed should pin down the following. Instance IDs and driver keys for controllers, devices and interfaces are unchanged. A root hub's parent is the PCI controller, not an intermediate folder. Service reports the interface driver, and "usbccgp" for composites. TtyName finds the tty in the cdc_acm layout, the usb-serial layout and the direct layout. Attributes come back trimmed. Descriptors are truncated at the limit. NodesExposing maps a tty back to the right interface or device.